The document's rich-text flag is a bare int. Its meanings, 1 for rich text, 0 for plain text and -1 after a file could not be read, live only in comments. DetectRichText also returns 0 or 1, and the tests compare against those raw numbers. That makes the code easy to misread and easy to misuse. Any int is accepted, and nothing ties a literal to its meaning.

I want the flag and the detector to carry named values. The old numeric meanings must stay the same, and open and save must behave exactly as they do now.

CRichDoc keeps m_richText as an int. It starts at 1 and is set to -1 when OnOpenDocument cannot read the bytes. It is set to 1 again in OnSaveDocument, because a save always writes RTF. After a successful read, the open path picks StreamFormat::Text when the flag is 0 and RichText otherwise. DetectRichText returns 1 when the bytes start with "{\rtf" (checked against a local kRtfSignature constant) or form a zip archive. An empty file gets 1 when its name ends in ".rtf" or ".fdj" in any case, and 0 otherwise. The public RichText() accessor passes the int on, so tests write EXPECT_EQ(..., 1).

The cause is that the flag has three states with fixed meanings but no type for them. I am giving it a scoped enum, FileFormat, with Unreadable, PlainText and RichText. I set their values explicitly to -1, 0 and 1, so anything that still thinks in the old numbers, or casts, keeps the same meaning. A plain bool would lose the failed-read state, and an unscoped enum would still convert silently to int, which defeats the point. DetectRichText, the accessor and the member all take the new type. The format choice in OnOpenDocument compares against FileFormat::PlainText, so Unreadable still maps to RichText, just as "not 0" did before. That path is only reached once bytes exist, so the flag there comes from detection anyway.

While I am in this file, I am dropping the local kRtfSignature and asking rtf::HasSignature from RtfReader.h. The signature check then lives with the RTF code rather than being a second copy. I need to confirm that HasSignature is the same byte-exact, case-sensitive prefix test that starts_with was. The tests insist that "{\RTF1" and a leading space are plain text, and that "{\r" is too short to count.

StartLevelling has a similar readability problem. It builds left and right with a pair of ternaries, then repeats the same call for each side. I am replacing that with a PerSide<CRichView*> indexed by Side, ordered by whether views[0] is pane 2. The line-count priming and the contentsChange hookup then loop over the sides. The RowLeveller still gets the left document, the right document and the left result number, as before. I still need to check that PerSide is iterable and that Index(Side) is available here.

Other files also need updating. The header holds the declarations, the doc comments and the member default. The RichDoc tests must compare against FileFormat values. Anything else that calls RichText() and compares it with an int will stop compiling, which is what I want, but each such site needs a look.

The tests should pin down several things. A well-formed RTF under a .txt name is RichText. Capitals, a leading blank and a short prefix are PlainText. Empty files are RichText by extension in any case (.rtf, .FDJ, .Rtf) and PlainText for "empty.txt", "rtf" and "x.rtfx". After a save and reopen, RichText() reports FileFormat::RichText, and after opening a capitals file it reports PlainText. A test for an unreadable open reporting Unreadable would also be worth having if none exists.